Receivers that call skipRunTimeValues (the event log, the timeline's recorder) stamp each value they hear with the time. Today their non-run-time values, such as gain changes, are paced and batched like a page's, so the timestamps lag. They should hear those values at once.

In LatestValues::post, a receiver in the home thread that gets a value that is neither state nor record falls into the "others" queue. With setOtherValueInterval set, that queue is flushed once per interval. That suits pages, which want a SET's several keys in one delivery. Skipping receivers land in the same queue, though, because the branch checks only the thread. A log that stamps on arrival therefore records the wrong time, up to one interval late. The fix is to also require that the receiver is not in `skipping` before enqueuing to `others`, so a skipping receiver drops through to the `direct` path and gets each publication as its own event, like a remote client or a receiver in another thread. I prefer this to adding a separate flag, because skip() already marks exactly these receivers.

State and record values for skipping receivers still go through the runTime queue, stream keys still being dropped, so only the "other" values change. The class comment and the skip() and skipRunTimeValues() comments need to say this. A test should subscribe a skipping receiver next to a paced page and a client, set a value, and check that the log has every value before the interval passes while the page still has only one.